The sheet test file, like several other test sources, does not match the project's code formatting. Trailing comments in the repair-button case table are out of alignment, and some assertions wrap onto two lines where the formatter would keep them on one. Every test source should read exactly as the formatter would write it. That way a format check across the tree passes, and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The sheet test is correct, but its layout does not match what the formatter produces. In the case table of RepairButtonFollowsTheSelectedRow, the trailing comments on the spare, missing and deleted rows sit one space closer to the code than the formatter wants. The formatter aligns consecutive trailing comments as a block, and the deleted row, the longest of those three, sets that column. Two assertions are hand-wrapped even though they fit on one line: the clipboard EXPECT_EQ in CtrlCCopiesTheListWithCrLf and the column-width EXPECT_LE in PlainModeLongListNeedsNoHorizontalScrollBar. The formatter joins both. The pattern across the tree looks like a column limit of probably around 120. Other test sources have the opposite problem: lines that run past the limit, chained builder calls, and one-line setters that the formatter breaks up.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand edits could drift from what the tool emits, and the check would fail again. I won't adjust the formatter's options to fit the existing layout. The other files probably already follow the tool in most places, so the code should follow the tool, not the other way round. I also won't touch string literals. Joining the clipboard assertion keeps the expected text byte-for-byte, including the \r\n and \t escapes, and the CR/LF behaviour under test depends on those.

No logic changes here. The case table keeps the same rows and values in the same order, and every assertion keeps its operands. What should hold afterwards is that a formatting check over these files reports nothing. The existing tests, including the clipboard and scroll-bar checks, should still build and behave as they did.